Refreshing the inventory comparison in the physical inventory edit form is slow. The summary and detail packets are fetched one after the other, and then each is read into its dataset on the user-interface thread. The refresh should return sooner and show the same rows. A packet that cannot be read should still report its error under the dataset's name.

Today RefreshCompare gets a pair of raw byte arrays from InventoryCompare::FetchCompare and hands each one to SetData on cdsCompare and cdsCompareDetail. Every record gets decoded on the UI thread, and the detail view is detached while the detail packet is decoded. The fetch side will now decode the summary on a pool thread while the server runs the detail statement, and it will decode the detail as soon as that packet arrives. Each packet then carries its bytes plus, optionally, the decoded records.

Here in the form I only need to call LoadPacket for each dataset instead of SetData. packets can no longer be const, because LoadPacket moves the decoded records out. When decoding failed, LoadPacket falls back to SetData, so the error still names the dataset. The detach/attach order and InstallCombinationText stay where they are. A test should check that loading a decoded packet gives the same Data() as SetData. It should also check that a truncated packet raises an error starting with the dataset name and leaves the existing rows in place.